The native recording reader and the AVI reader each carry their own copy of the same low-level file handling. Both open a path for binary reading, take the file size, read a byte range at an offset with bounds checks, close on destruction, and format errors as "path: what at offset N". Two copies can drift in bounds checking, error wording or buffering. Both readers should share one piece of file access. For callers nothing should change: file sizes, paths and error messages stay as they are.

Today OwnRecordReader holds a FILE*, a path string, a cached fileSize_ and a 1<<18 byte buffer handed to setvbuf. open() calls fopen and fstat and stores the size. It reports "cannot be opened" or "cannot be read" prefixed with the path. readAt() rejects a range when pos > fileSize_ or n > fileSize_ - pos, which avoids overflow, then seeks with fseeko and checks that fread returned the full count. fail() builds "path: what at offset N". The destructor calls close(), which fcloses. AviReader has the same fields and functions almost line for line. The differences are that it does no setvbuf and that it also exposes path().

The problem is plain duplication. Opening, sizing, ranged reads, closing and the "at offset" message are written twice. Any fix to the bounds check or a new error message has to be made in two places. I want one small file-input type in base that owns the handle, the path and the size, and offers open(path, &error), readAt, size(), isOpen(), path(), close() and a damageAt(at, what) that yields the familiar message. Each reader then keeps one member of that type. readAt and fileSize() become one-line forwards, so the rest of the parsing code barely changes except where it reads fileSize_ directly.

I could have given both readers a common base class, but the readers share no parsing logic, only file access, so composition is the cleaner fit. Keeping a private readAt wrapper in each header means the many existing readAt calls in open(), next() and enterNextRiff stay untouched. Because the member closes itself on destruction, both explicit destructors can go. close() shrinks to forwarding. The deleted copy operations stay.

There are edge cases to carry over exactly. The bounds check has to keep the subtraction form so a huge pos or n cannot wrap. open() on a reader that already holds a file must not leak the old handle, so the shared open probably has to close first; that needs a look. The open-failure texts must still read "path: cannot be opened" and "path: cannot be read", written into the caller's error_, because error() is documented as "x.avi: ... at offset N". The record reader relied on the large buffer so that walking records in file order costs one read per buffer. That buffering has to live in the shared type now, or record scanning gets slower. I need to check whether AviReader should get the same buffer or be left as it was. The comparisons against size in next(), seek(), listEnd() and enterNextRiff keep the same operators and only switch to file_.size().

Other code has to follow. Both headers drop <cstdio> and include the new base header. fileSize() and AviReader::path() forward to the member. The new source must be added to the build. Any code that reached for path_ or fileSize_ elsewhere still needs a look. The test side is being tidied at the same time, with the spawn and desktop helpers moving into a shared CLI test support header. That is separate from this change but touches the same tests.

Tests should pin down behaviour rather than structure. Opening a missing file gives the path-prefixed "cannot be opened" message. A file shorter than 20 bytes fails with "not a recording of this program at offset 0". A record header or record length cut at the end of the file reports the right offset. seek() beyond size() fails. readAt at exactly size() with n of zero succeeds, while one byte more fails. The same cut-file cases for AVI should keep their current messages.